The number generator dialog ("自动生成号码") and the prize edit dialog each carry their own digit-only edit and up-down stepper. The number generator's TNumUpDown and regex validator duplicate, with slight differences, what the prize editor uses. Both dialogs should share one digit-entry and stepping behaviour, so that filtering and stepping act the same everywhere and are maintained in one place.

Today the number generator header declares TNumUpDown, a QWidget holding two QToolButtons. In its constructor it sizes itself from the associate edit's geometry and sits beside it. Its Step parses the text, clamps to [FMin, FMax] and writes back. MakeEdit gives digit fields a QRegularExpressionValidator of "[0-9]*". Meanwhile the prize editor uses TUpDownButtons and TDigitValidator from UpDownButtons.h. There are two implementations of the same idea. I want one shared header, DigitControls.h, that provides TDigitEdit and TUpDown. The header then includes it, drops TNumUpDown and the QToolButton forward declaration, and types udStartNum, udEndNum and udFixLong as TUpDown.

I'm not folding the number generator's behaviour into the prize editor's classes, and I'm not keeping both. One component with an opt-in SetKeepsBeyondRange covers the prize editor's need to leave typed counts beyond the range in place until stepped down. The number generator keeps the default behaviour, which should clamp the way TNumUpDown did. Placement is absolute here, so a MakeUpDown helper calls PlaceBesideAssociate. The prize editor lays it out in a row instead. Tests should pin down that digit fields reject non-digits, and that stepping clamps to 1..100000 for start and end. They should also check that non-numeric text steps from the minimum, and that the prize editor's beyond-range counts survive until a step down.